The simulator reads the whole `--script` file before the first tick runs. With `--script -` fed from a pipe or typed at a terminal, nothing happens until the input ends. With `--ticks N`, the whole script is still read even when only its first few lines are needed.

The run should instead read one more script line only when the line in force runs out, so it never reads further than the ticks it plays. A bad line found partway through should still end the run as a usage error, with a message that starts with the program's name.

Today `HoldNextControls` walks a `Script` held whole in `script_`, using `step_` as an index into it. When `ticksLeftInStep_` reaches zero it moves to the next entry, skipping any with zero ticks. When the last tick of a step is held, it bumps `step_` right away. That only works because `main` calls `ReadScriptFile` and has every line parsed before the `Simulation` exists. So a script piped in or typed live gets no ticks until end of input, and `--ticks` cannot limit how much is read.

I want the run to pull steps on demand. `step_` becomes the `ScriptStep` in force, held by value, and a new `NextStep` supplies the following one. The loop in `HoldNextControls` keeps asking while `ticksLeftInStep_` is zero, so zero-tick lines are still skipped. After holding a tick it only decrements, and the next line is fetched on the next call rather than eagerly. That lazy fetch is the point: the last tick of a step must not trigger a read of the line after it. I keep the constructor that takes a whole `Script`, because the simulation tests build runs that way. It delegates to the reader-based constructor with no reader, then moves the script in, and `NextStep` indexes it with `nextStep_`. With the second constructor taking a `unique_ptr`, the tests' bare `{}` argument becomes ambiguous, so those calls need to say `Script{}`.

One edge case matters with `--ticks`. Once the script has ended, `HoldNextControls` is still called every tick and would ask the reader again. On a terminal that means another read after end of input. A `scriptEnded_` flag makes the end final for a reader. The whole-script path needs no flag because its index simply stays past the end.

Parsing now happens mid-run, so a bad line raises `UsageError` from inside `RunTicks`, where nothing caught it before. I catch it around `HoldNextControls` and write the message to `errors` prefixed with "gelmora-sim: ". That matches how `main` reports usage errors, I believe, though that is worth a look. The run then returns `kExitUsage`. The ticks before the bad line will already have run and printed, which is the expected cost of streaming. The frame writer's failure in `AfterTick` is also a usage exit, so I give its message the same prefix for consistency. `main` switches to `ScriptReader::ForFile` and passes null when there is no script.

Tests should pin down that the reader consumes exactly one step's worth of input per call, comments and blank lines included, by checking the stream position after the first step. They should also check that end of script comes back as nullopt. Since the script's bytes now reach stderr mid-run, the bad-line messages should quote only a short, printable excerpt, and over-long lines should be refused with their line number. End to end, a bad line late in a piped script should exit with the usage status, and its message should carry the program prefix.